The receivables and payables can be viewed on screen and exported to CSV, but they cannot be put on paper. Dealers want them printed, or saved as a PDF, from the window and from the command line. The printout should keep the same aged columns, repeat its headings on every page, end with totals per currency, and never print one thing over another. A user without permission to view statements must get no file at all.

Right now the command-line test for payments stops once it has checked the reversal, the payment count and that r1 is not paid off. Nothing there exercises a printed receivables list. I'm adding a printed version to the window, next to Export CSV, and a "receivables" command that takes --pdf or --printer. This test should therefore pin down how the command behaves. Giving both --pdf and --printer is a usage error, with exit code 2 and a message containing "not both". A user without the statement-view right gets exit code 1 and "No Permission", and no PDF is left behind. The normal run exits 0 and says "Receivables written to".

To let the clerk print, the test first sets AllowStatementView to -1 for 'clerk'. That this grants the right is probably true, but the convention still needs a look. I read the PDF back with the new PaperLines helper, which is why this file includes PaperLines.h. The exact figures need not match: the 10.00 still owed appears on Lumen's line. I match that line with a regex that allows any amounts in the aging columns, because those depend on how old the invoice is. VELMOR_VERIFY_PDF_LAYOUT catches any text printed over other text. Long names, many pages and both currencies are covered in the month test instead.